The header for the fast template path documents fastTemplateCandidates with a speed figure against the LU and eigen-solver. Nothing in the code backs that figure, and it goes stale whenever either path changes. kBatchLanes has no comment saying why it is 4. The root finder also has two unexplained literals. The comments should only state what the code guarantees, with behaviour left exactly as it is.

The doc comment on fastTemplateCandidates gives its cost as about a sixth of the LU and eigen-solver it replaces, or a quarter with eight real roots. That is a benchmark result written into an interface contract. Callers cannot check it against the code, and it drifts whenever either path changes. I am dropping that sentence and re-wrapping the list of decline conditions. The conditions themselves stay the same: non-finite coefficients, tiny nonzero ones, an equation's largest coefficient outside [2^-8, 2^8], misplaced pivots, a zero template pivot, action entries beyond 2^60, and roots or critical values too close to rounding. kBatchLanes gets a one-line comment saying it is the number of doubles in an AVX2 register, because fastTemplateCandidates4 works on that many systems at a time.

In the root finder, rootsAtLevel uses 0x1p-60 inline in its Newton tolerance, and realRootsByDerivatives doubles the root bound R in a loop that runs 64 times. I am giving each value a named constant with a comment on why that value is right. The absolute term lets a root at or near zero settle, since such a root has no size of its own for a relative test. 64 doublings from 1 already pass kLargestRootBound. The values stay the same, so nothing should change numerically. Existing tests, especially the bit-for-bit agreement between the batched and single-system paths, should pass untouched.